The string tables define their own entry type and rely on the Windows type headers, so the string lookup that falls back to English can't be reused outside the Windows layer. The tables should share one entry type with the platform-level string lookup and stop depending on Windows headers.

Right now this header declares res::StringEntry with a UINT id and a std::u16string_view text, and it pulls in win/types.h only to get UINT. The three accessors, englishStrings, japaneseStrings and chineseStrings, return spans of that type. The Japanese and Chinese tables hold only their differences from English, so something has to fall back to the English table. I want that fallback to live in a platform-neutral registry instead of being tied to Windows types. Keeping a separate res-side struct would force a conversion or a duplicate type, so I'm moving the entry type into plat/string_table.h and returning spans of plat::StringEntry.

That means this header no longer needs string_view or win/types.h directly. The definitions of the three tables, and any caller that names res::StringEntry, probably need updating to the plat type, and the new header has to supply the id and text fields with the same meaning. I'm also rewording the comment so it says the registry handles the fallback. A test should check that a Japanese or Chinese lookup for an id missing from its table returns the English text, and that ids present there return the localized text.